Saving a level writes each map's background colour back changed. The screen packs colours into 16 bits, so a map that reads "bg color: 120,190,250" is saved as 123,190,255. A save should write exactly the colour that was read, for every map in the level.

Today the reader turns the "bg color" value into a packed colour with makecol and stores that in map.bg_color, after clamping each component to 0..255. The writer then recovers the components with getr, getg and getb. At 16-bit depth the packing loses low bits, so the file changes on the first save. I'll hand the clamped r, g, b to the map through a setter, so the map can keep the values as read alongside the packed colour it draws with. The writer then asks the map for the colour to write instead of unpacking bg_color.

A single-number value such as "128" still means grey. Out-of-range components still clamp before storage, so "300,-5,7" is written as 255,0,7. Code that assigns bg_color directly, with no read, has to fall back to the packed form. The test should cover all of these at 16-bit depth, for both maps in the file, and check that a re-read gives the same screen colour.